Several test files each carry their own copy of a helper that looks up a named child control and aborts with "no control ..." if it is missing, along with label and button wrappers. The lookup should exist once, be shared by all the UI tests, and behave the same everywhere.

In this test file, `find<Widget>` takes a `TForm1&`, calls `findChild` with a `QLatin1String` name, and calls `qFatal("no control %s")` when nothing matches. The `button` and `label` wrappers sit on top of it. Another test keeps a near-identical copy that takes a `QWidget&`, and the settings test open-codes the same check inside its `control` template using a `QString` name. The copies can drift, so I am moving the lookup, the fatal message and the `button`/`label` conveniences into a shared support header, `tests/support/find_control.h`, and including it in each test.

The shared version takes a `QWidget&`. That covers `TForm1`, `TForm5` and the settings window. It must also accept both `const char*` names and `QString` names, because the settings test passes a `QString`. The local `timer` helper here, and `checkList` in the other test, still call `find`, so those call sites need checking to confirm they resolve to the shared template. The tests themselves should still pass unchanged, and a missing control should still abort with the same message.